When other threads keep calling calibration on a device, for example through Ostrel_Device_CalibrateData2 from two threads at once, the owning thread's changes to that device can stall. Ostrel_Device_DDSMem_SetActiveCalPage and Ostrel_Device_Close may wait for as long as the calibrating threads keep going. Calibration calls on several threads should still run side by side, but a change or a close that has started waiting must go ahead of lookups that arrive after it. That way the owner's changes and its close finish promptly however busy the other threads are.

Calibration calls from any thread look the device up through LiveDevices::With and share access with each other. The owner's changes, such as setting the active calibration page or closing, go through LiveDevices::Changing and need the device to themselves. The existing tests check that calibration on another thread sees the right data while the owner changes the page, and that it behaves while the device closes. None of them checks how long the owner waits.

The problem is probably fairness in the shared lock behind these calls. With one calibrating thread there are gaps in which no lookup holds the lock, so a change gets in. With two threads calling in tight loops, their lookups overlap. A new lookup is let in while an older one still holds the lock, so readers may hold it without a break and the change never gets its turn. Whether a standard shared mutex prefers readers or writers is left to the implementation, and common ones prefer readers, so the fix cannot rely on it.

I want writer preference in LiveDevices itself. When a change starts waiting, it marks itself pending. New lookups then wait behind it, and lookups already inside finish as usual. Once they drain, the change runs and the waiting lookups go in together. One alternative is a plain exclusive mutex for lookups too, but that would serialise calibration across threads, and sharing that work is the reason the lock is shared at all. Another is retrying or sleeping in the change, which only makes starvation less likely without ruling it out. Making the order explicit is the change that actually guarantees progress.

Writer preference has a known trap. If a thread that is inside a lookup takes another lookup, and a change is already waiting, the inner lookup waits for the change while the change waits for the outer lookup. I need to check every caller of With for nesting, including calls reached from inside the callback. Close probably removes the device through LiveDevices::Remove under the same exclusive path, so it gets the same treatment.

The concurrency tests need two things. The first is an end-to-end test. It opens a unit, starts two calibrating threads, and waits until more than 10000 calls have gone through. It then times 100 page switches and a close against bounds of 1000 ms and 2000 ms, which are generous enough for a loaded or emulated machine. The calibrating threads give up after 20 seconds, so a regression shows up as a slow change rather than a hung suite. It joins the threads only after the close.

The second test is deterministic and checks ordering directly against LiveDevices with a bare COstrelDevice. A first lookup holds on until it is released. A change then starts and must be seen waiting, which needs a small query on LiveDevices that reports a change is under way. A second lookup arrives after that. After a 100 ms pause, the first lookup is released, and the recorded order must be first lookup, change, second lookup. This file will need COstrelLibrary.h, LiveDevices.h, mutex and algorithm included. I should also confirm that future and vector come in through the support header.